When I'm connected to a gate and pick another server behind that same gate in the server tree, the launcher only re-enables the login buttons. The picked server never becomes the current one. Its name, key and address stay as before, and the game is handed the old server's id. If the new server uses a different key, the existing connection keeps coding messages with the old one.

Picking a second server on a connected gate should make that server current and give the game its id. When its key codes messages differently, the launcher should connect anew with that key.

In `ConnectToEntry`, when we are connected and the socket's address matches the entry's IP and its port matches the item's port, the code calls `host_.SetLoginButtonsEnabled(true)` and returns. All the work of making a server current lives in `StartAttempt`: it marks the server active, fills `current_` (name, key, IP, port), sets the coder key, and parses `Srvid` into `SetCurServerID`. The shortcut skips every one of those steps. A second server sharing the gate therefore leaves the first one's values in place, and the game gets the wrong server id.

I'll split `StartAttempt` into two helpers. `MakeCurrent` fills `current_`, marks the server active, sets the key and returns whether the key was good. `SetServerId` does the id parse and prints its error. `StartAttempt` calls both and keeps its own socket handling and the message it prints for a bad key. The shortcut calls both too, and keeps the connection only when the new key codes the same as the current one.

Comparing `Key` strings directly doesn't work, because key texts are enciphered with a random start, so the same key can give different texts. What can be compared is what the coder ends up with. `CodesAlike` remembers `host_.Coder().PassWord()`, applies the new key through `SetServerKey`, and checks that it succeeded and that the password didn't change. This has a side effect: the coder already holds the new key when the answer is false. That does no harm, because the reconnect path goes through `StartAttempt`, which sets the key again. An invalid key also returns false and falls through to a fresh attempt, where the existing "服务器密钥无效" message is printed. I could instead always reconnect when the server changes. That would drop a working connection even when nothing about the coding changes, and a plain re-pick of the same gate is supposed to stay cheap. The header comment for `ConnectServer` needs updating to describe the new shortcut, and the new private helpers need declaring.

The test puts two servers with the same key behind one local gate. After connecting the first and picking the second, it should check that the link is still connected, that the current name and server id are the second's, that the second is active, and that the gate accepted only one connection. A third server with a different key should cause a second accept. After that, the current name, key, coder password and server id should all be the third's.